Importing a threshold data file reads the whole file twice. The first pass only counts values, and the second pass checks them. On large files this doubles the time spent waiting, and the first half of the progress bar stands for work that yields nothing. The import should read the file once while keeping the same outcomes: failure, cancellation, warnings, and the count of values. The progress bar should show how much of the file has been read, and it should reach the end when the import finishes.

Right now import_file opens the stream at the first data line and then walks every field with skip_field purely to count them, ticking a ProgressTicker sized at twice the file size. It closes the stream, checks first_line_fields against 1 and kMaxThresholds, reopens, and then checks the values in rows of n while ticking at first_pass plus bytes consumed. The count from the first pass gives `values` and the item total for the second ticker. But n comes from the first data line alone, and the checking loop already visits every field. The counting pass can only find the same total, or it hits a field it cannot read. Hitting an unreadable field means failure in either pass.

So I drop the counting loop and do one pass. I validate n straight after opening, size the ticker at the file size only, and count `values` as each row of n is checked. I tick on bytes_consumed with the running count. Since nothing knows the item total up front any more, the progress consumers must read bytes_read over bytes_total, not items_done over items_total. That covers the ImportHooks in the window and the test Recorder. I also call checking.finish after the loop so the bar lands at the end even when the last tick was throttled. The stream now has next_field_offset and seek. This import does not need them, so rereading stays unnecessary.

Some edge cases keep their behaviour. A bad first-line count still fails before any checking, and cancellation still returns the cancelled outcome. An empty file gives a file size of zero, and the hooks then skip progress. A test should confirm that the reported percents climb with bytes and end at 100, and that result.values still matches the checked count.